The stored setting values, such as "Playlist", "PBR", "Customize" and "True", are spelled out as bare string literals in several places, including the output routing code and the options model. ASCII lowercasing is also reimplemented separately in more than one file. If one spelling drifts from another, a saved setting silently stops matching and the wrong save dialog or output route is chosen, with no error. I want every reader and writer of these values to use one shared definition, and one shared ASCII lowercasing, so they cannot disagree. Behaviour must stay exactly as it is today.

Right now the output route code compares fileType against the literals "Playlist", "PBR" and "Customize" in both saveDialogFor and chooseOutput. It also compares standard against "True". It keeps its own lowerAscii helper in an anonymous namespace, which endsWithLowercase uses to check ".pls" case-insensitively byte by byte. The options model writes the same strings through its optionValues table and its trueFalse helper. The text ordering and profile code each have their own copy of lowerAscii as well. Nothing ties these copies together, so a typo in any one of them breaks the round trip without any sign.

My plan is to give the setting values one home in a settingvalues header, with names like settingvalue::playlist, pbr, customize and on/off, and to move ASCII lowercasing into a platform text header. Then this file includes both, drops its local lowerAscii, calls platform::lowerAscii, and compares against the named values. I prefer named constants over a typed enum because the values are compared straight against raw strings from the settings record. An enum would need parsing at each boundary and would change what happens with unknown values. Today an unknown fileType simply matches nothing, and it should keep falling through.

The edge cases have to stay exact. In chooseOutput the order of checks matters. A Playlist whose file name ends in .pls still goes on to PlsPlaylist. PBR always goes to PathList. Customize with standard "True" goes to PathList with the web wrapper decided by the file name. Only "True" counts as on, so "true" in another case still fails, because std::string_view comparison is case-sensitive. The shared lowerAscii must map only 'A' through 'Z', so that bytes of multi-byte UTF-8 sequences pass through unchanged, just as the comment in endsWithLowercase depends on.

The options model and text ordering code need to switch to the shared pieces at the same time. The profile code's name comparison can probably use a shared case-insensitive compare too. Tests should pin down saveDialogFor for each of the three types and for an unknown type. They should cover chooseOutput for Playlist with .m3u versus .PLS, PBR, and Customize with "True" versus "False". They should also check that an option selected in the model saves a value that chooseOutput recognises.